The redraw counter counts every change to any view, even one inside a subtree that is hidden or faded to nothing. A layer of photos that keeps spinning after being faded out keeps bumping the count, so the host redraws a picture that cannot have changed and wastes power. Changes inside a subtree that cannot show should not count as visual changes. Changes that do affect the picture must still count: hiding or fading a view, and anything during a fade. Subtree revisions must still advance as before, and "shows nothing" should use the same cut-off as touch handling.

Today each mutator does two separate things. It calls noteVisualChange() directly, and then noteContentChange() or notePlacementChange() to bump subtreeRevision_ up the superview chain. Animated::set also calls noteVisualChange() whenever the model changes. None of these calls knows where the view sits, so a setImage or setNeedsDisplay deep under a hidden or alpha-zero ancestor counts the same as one on screen. The only place that knows the ancestry is the revision walk. So I want the decision made there: noteContentChange walks up once, bumps revisions as it does now, and along the way checks whether every view on the path shows. It notes a visual change only if they all do. All the scattered direct calls go, including the one inside Animated.

Whether a view shows is a single predicate, showsSubtree(time). It holds when the view is not hidden and its alpha model is at or above the cut-off. It also holds while alpha is still animating, so a fade-out keeps redrawing until it settles. I am pulling the 0.01 out as a shared constant so hitTest and render's kInvisibleAlpha use the same threshold. notePlacementChange starts at the superview, not at the view itself. That means hiding a view or changing its anchor counts as long as its superview and every view above it show, even though the view now shows nothing. A root view with no superview counts its placement changes unconditionally.

Dropping the call from Animated means alpha, frame and colour setters must route through noteContentChange or notePlacementChange. I still need to check each one. removeFromSuperview also stops noting directly, so I need to confirm that detachFromSuperview notes a content change on the old parent. Tests should cover several cases. An image change under a hidden ancestor, or one with alpha below the cut-off, bumps revisions but not visualChangeCount. Unhiding or changing alpha does bump the count. A running fade-out counts until it finishes. A placement change on a root view counts.